A BatchBuilder that hits an allocation failure, or any refusal partway through a write, can be left half-changed. Examples are touching the open graph, declaring a node or edge type, registering a field, loading a record, appending another batch's encoding, or closing a graph. The result can be offsets pushed for some node types and not others, a declared type or field with no matching storage, or an append that joined some members and not the rest. Every builder operation should either complete or leave the builder exactly as it was. That includes its declarations and the memory of vectors it grew, so that a caller catching the exception can keep using the builder.

Today `touch` refuses on the graph-count overflow and then pushes one offset onto each node type's ptr and each ragged field's ptr in a loop. Any `push_back` that reallocates can throw midway. Then `k.touched` is still false while some offsets were already grown. `declaring` undoes node and edge types through `TypeMarks`, but only those. A field or a graph attribute declared on the way is left behind. The append path runs `join_nodes`, `join_columns`, `join_names`, `join_fields` and `join_attrs_and_schema` one after another. Only the checks happen up front, so a `bad_alloc` in a later join leaves earlier joins committed.

The cause is the same everywhere. Writers were written so that logical refusals happen before writing. Allocation was never counted as a refusal, and the undo only tracked types. So I want a single discipline: refuse first, make room for everything second, then mutate with operations that cannot fail.

For `touch`, I split out `make_room_to_touch`. It does the overflow check and reserves one more slot in every node ptr and every ragged field ptr. `touch` calls it first, so the later `push_back`s fit in capacity. Writers such as `set_field` can call the room step before their own reservations and then touch. For declarations, I widen `TypeMarks` into `DeclarationMarks`, adding fields, field slots, attrs and graph tensors. `undoing_declarations` becomes the reusable guard, and `declaring` becomes `writable` plus that guard. Then `make_node_slot`, `make_edge_slot`, `register_field` and `bind_loaded` can each wrap themselves in it. The guard returns `decltype(auto)` so slot makers can return their index through it. Marks suit this because declarations only append, so popping back is noexcept.

`AssignMember` needs a `GraphAttrMap` overload that copies entry by entry through `copy_variant`. A plain copy would share the variant's own contents. `MoveMember` is trickier. Node counts change map type between builder and record, and converting allocates. If the conversion happened inside the move, a throw could come after other members had already moved. So the caller converts into a `KeyOrderedMap<std::int64_t>` beforehand, and the move only swaps it in. For closing, I split `check_close` (the check plus the offset sums that get carried over) from a noexcept `close_open_graph`.

Append is the largest piece. After `check_append`, `declare_appended` declares everything under the guard. It also records, per record column, the builder column and, for an edge-index part, the node slot whose total shifts it, so each key is parsed once. `make_room_to_join` then builds everything the joins would otherwise allocate: the node totals, the name vectors to move in, const field values, the graph kind, and the merged schema flag maps. For numeric vectors that would exceed capacity, it prepares a larger buffer already holding the current values. I considered just reserving in place. But reserving would already change the builder's memory, and a declared graph count can ask for gigabytes of offsets. Swapping prepared `Grown` buffers in via noexcept `swap_in_grown` leaves every vector exactly as it was on failure. After that the joins only take their inputs from the plan, and the attrs join no longer handles schema itself.

Edge cases include an untouched builder with no node types, a field set as const that already has its value, a one-graph record carrying only counts, and load swapping in a fully copied builder. Tests should inject allocation failure at each step of append, touch, declaration and load. They should assert that the builder's encoding, its declared types and fields, and the capacities of its vectors are unchanged, and that a subsequent write succeeds.